When a script asks for a program to run with a hidden window (window style 0), the program's output still shows up on our own standard output, as if it had a visible window. Run_DOS and Run_Process both ignore the requested window style entirely. A hidden program should print nowhere unless its output is redirected to a file, while a program started with a visible style should keep printing where it does today. Stray output from background helper programs clutters the user's terminal and logs and breaks the meaning of "hidden".

Right now Run_DOS and Run_Process take a WindowStyle but throw it away, so the parameter is commented out. Both call start, which builds a Launch through prepare and hands it to spawn. In spawn the child's stdin is always opened on /dev/null. If the command redirected its output, l.out holds a descriptor, and that is dup2'd onto STDOUT_FILENO. Otherwise stdout is left alone and the child inherits ours. On this host our own standard output plays the part of the program's window, so every program "shows" its output, whatever style the caller asked for.

The fix is to carry the style through to the spawn step. I'll give start a WindowStyle parameter and have both Run_DOS and Run_Process pass theirs along. Launch gets a boolean for a hidden launch, set when the style is 0. In spawn, an explicit redirection still wins. Only when there is none and the launch is hidden do I add a file action that opens /dev/null write-only as stdout, the same way stdin is handled. I prefer a plain flag on Launch over passing the raw style into spawn. spawn only needs one bit, and any nonzero style simply means visible. I set the flag after prepare succeeds, in case prepare fills in Launch fields itself. When prepare finds nothing to run, the flag is harmless. I'm only touching stdout: stderr stays inherited, because the request is about what a program prints.

Edge cases. A hidden command with "> FILE" must still write the file. That works because the redirection branch is checked first and the /dev/null open sits in the else. The existing redirection test passes style 0, so it covers this. The /dev/null open sits among the other file actions in the same rc chain, so a failure there is reported through spawnError like the other failures. Someone should still check that posix_spawn failures from this action produce a sensible message.

The test should stand in for the window by pointing our own STDOUT_FILENO at a file, after flushing stdout and saving a dup of it. It then runs one echoing program through command.com /c with style 0 and another with style 1, and restores stdout. Both calls must return true, and the file must contain only the visible program's line. The test needs fcntl.h for open and its flags.